In the References window, a user can open the Bank Accounts record view, add an account and pick its bank and card from the window's lookup lists. Saving it should post the account cleanly, give it the next account code, and make it appear right away in the main window's account picker. Afterwards the borrowed lookup combos must be back in the References window, bound to the accounts data. Today this path is not reliable and has no coverage. Bank items also need coverage: they take the next code, duplicates are refused, and items in use cannot be deleted.

TwwRecordViewForm records where it came from in origin_, and today it takes this from QApplication::activeWindow() at construction. The References window is shown as a modal window, and its record views are opened from inside it. When the record view is built, activeWindow() may not yet be the References window. Activation is delivered asynchronously, and a window that has just come up, or one driven from a zero timer as these tests do, can still report the main window or nothing at all. QApplication::activeModalWidget() is set as soon as a modal window is shown, so it is the more dependable answer to "who opened me" while a modal is up.

The fix I want is small. Prefer activeModalWidget() when there is one, and fall back to activeWindow() otherwise. With no modal open, the behaviour is the same as before. With nested modals, the topmost modal is returned, which is the window the user was actually in. I considered passing the origin explicitly through TwwRecordViewDialog. That would mean touching every caller to hand over a widget they would mostly have to look up the same way, so I'd rather keep it local to the form. I still need to check what origin_ drives, probably returning focus and activation to the opener when the form closes. That check tells me whether anything else leans on the old value.

The bank accounts record view is unusual because it does not build its own editors for CalcBankName and CalcCardName. It borrows the window's LupBanks and LupCards combos, so they live inside the form while it is open and must go home afterwards. The first test pins this down. EditOf for CalcBankName must return refs.LupBanks, and its window() must be the form while the view is up. EditOf for CalcCardName must return refs.LupCards. After OK, the combo's parentWidget() must be the same widget it had before, and its window() must be the References form again. Its DataSource() must also still be DsBankAccounts. I compare only the parent, not the geometry, because the grid repositions the combo as it needs.

The same test drives the real path. It inserts through the form's navigator and picks "Coastal" and "Current" by typing, searching and pressing Return. It types a name and number and clicks OK. Then it expects the accounts table to be in dsBrowse, with presenter.LastText() printed if not so a refused post explains itself. It checks that BankCode matches the bank just inserted, that the calculated names resolve to "Coastal Bank" and "Current Account", and that BankAccountCode is "0000000003". Back on the main window, choosing "Travel" in the picker must set the status text to "Detail Transactions for Bank Account Travel (555-666)". That proves the new account is visible at once, not just after a reopen. The test needs TwwTable and TDataSource, so I include the dataset header.

The second test covers bank items in the fifth section, whose grid must be wwDBGrid3. It first checks that rows alternate light yellow (255, 255, 192) and white from the first row shown. Typing "Rent" must post with code "004" and bring the count to 4. Typing "Groceries" must show exactly one message, "Item Description \"Groceries\" Exists Allready\r", and leave the table browsing with 4 rows. Deleting the first item, Salary, must be refused with the in-use message and no confirmation question.

The last check deletes Rent with the presenter answering mrNo. It must ask "Delete Item \"Rent\", Are You Sure ?" exactly once and keep the row. The second test clears presenter.shown before each message it checks, so every expectation counts only its own message.